With GCC 12, building the wide (AVX-512) CRC folding path produces compiler warnings, and the warnings are reported from inside GCC's own intrinsic headers. This is noise in our build. In a configuration that treats warnings as errors, the build fails. The goal is for foldCrcWide to compile cleanly under GCC 12 while computing exactly the same CRC values as it does now. It should stay a vectorized fast path and not be disabled or pushed onto a slower fallback.

Today foldCrcWide builds its two folding constant vectors, k2048 and k512, by broadcasting a 128-bit _mm_set_epi64x pair across all four lanes with _mm512_broadcast_i32x4. At the end it reduces the 512-bit accumulator x3 to 128 bits by pulling out lanes 0 through 3 with _mm512_extracti32x4_epi32 and folding them together with foldStep and k. GCC 12 raises warnings from inside both of these intrinsics' own definitions. The cause is probably how those header bodies handle an undefined or uninitialized source operand. Our code is fine, but we can't fix the header, and suppressing warnings around a system header is fragile.

My plan is to avoid those two intrinsics rather than wrap them in pragmas. For the constants, _mm512_set_epi64 with the pair written out four times gives the same vector. Its arguments run from the highest element to the lowest, so repeating (high, low) in order keeps 0x011542778a and 0x0154442bd4 in the low qword of each lane. That is what the broadcast produced. For the extraction, I store x3 to a 64-byte-aligned array of four __m128i with _mm512_store_si512 and read lanes[0] to lanes[3]. Array index i matches extract index i, because the store places lane 0 at the lowest address. The alignment is needed because the aligned store requires it. Compilers usually fold this back into register moves, so the cost should be negligible. I'll leave a short comment at each spot so nobody "simplifies" it back.

Nothing else needs to change, since the function's signature and behaviour stay the same. The test should compare foldCrcWide's results against the scalar or narrower CRC path on inputs long enough to reach the wide fold, and at several lengths. Any lane-order mistake would show up as a mismatch. A GCC 12 build with warnings as errors is a useful check as well.